Telnet sessions only get their expected prompt after the telnet init path sets it, so any other session opened through pal_telnet_connect has none. The prompt can also be written while the session is already running. Every session should have its prompt from creation.

Right now pal_telnet_connect fills in the port, connected flag and last_activity, then sets running and goes into a try block that probably starts the session's worker. The prompt is assigned only later, in pal_init_telnet_internal, after g_session.reset(s). So a session created by any other caller of pal_telnet_connect never gets k_prompt. Even on the init path, the prompt is written after the session is already marked running, which is probably racy if the worker reads it.

I'm moving the assignment into pal_telnet_connect, just before running is set. I'm not patching each caller, because the prompt is fixed at k_prompt and belongs with construction. Init then goes straight to its "test" and "show version" exchanges. Next to this, the hardware fallback table gains unavailable stubs for the qsfp mdio and phy read/write entries. A test should connect and check that the prompt matches k_prompt before the first exchange.